Web-control log lines name page addresses, and an address's query can carry the player's token. Today such lines reach the debugger output, standard error and any installed sink with the token in the clear. Every log line should have any token masked before it goes anywhere.

Right now LogWebControl takes the text as given. If a sink is installed, it hands the text straight to it. If not, it prefixes "[webcontrol] " and writes the line to OutputDebugStringW and to stderr through WideToUtf8. Callers log addresses, and a page address may hold the token in its query, so the token leaks to every output. I could mask at each call site that logs an address, but that is easy to miss in one place. Doing it once inside LogWebControl covers every caller and both paths. I'll run the text through MaskToken from TokenMask.h first, then use that masked string for the sink and for the default line alike.

The header comment should say that tokens are masked. Text with no token should come out unchanged, though that depends on MaskToken, which still needs a look. A test should install a sink, log an address with a token in its query, and check that the sink gets the masked form. It should also check that text without a token passes through as it was.